The bar's X11 end-to-end test only proves that it works on a bare Xvfb with openbox at most, with the bar at the very top of the screen and an optional xcompmgr. Real desktops break it in ways the test never sees. A top panel is already there. Each window manager places, stacks and focuses the bar differently. A focused window opened later can cover it, and switching desktops can leave it behind. The test should run under several real window managers with a top panel, and check these things:

- The bar sits just under the panel at full width.
- It stays above a focused window and on every desktop.
- It is never focused.
- It expands and collapses under the pointer.
- It lets clicks through just below itself.

Today the test starts its own Xvfb on a free display number and runs openbox if one happens to be installed. It opens a green frameless 1920×900 window as the thing under the bar and takes full-screen PNG shots with ImageMagick's import. Its probes are fixed rows: row 2 for the collapsed bar, row 13 for the expanded one, row 100 for the transparent rest of a 150-px window. Mouse-move reports from the green window show whether the pointer went through. There are two variants, with and without xcompmgr. All of this assumes the bar owns the top of the screen and that one lenient window manager is representative.

That assumption no longer holds. The panel is becoming a plain Qt::Window with X11BypassWindowManagerHint instead of Qt::Tool, because Qt gives tool windows a WM_TRANSIENT_FOR, which ties them to one desktop. Its window also shrinks to only as tall as what is drawn, instead of a 150-px window that is mostly see-through. So row 100 no longer lies inside our window, and the interesting questions are different. Does every window manager leave the bar over a focused maximised window? Does it stay across desktops? Does it sit under an existing top panel rather than at y=0? None of that can be seen under openbox alone.

I'll make one data-driven test with rows for openbox, xfwm4, i3 and mutter, plus kwin when kwin_x11 exists. The per-WM setup lives in a shell helper, tests/support/x11-desktop.sh under DAYBROOK_SOURCE_DIR. It brings up Xvfb, the window manager and a top panel (trayer, or i3bar under i3), then prints a ready line whose second and third fields are the display and the panel height. Asked with "next", it switches desktop. Keeping the per-WM setup there, rather than in C++ branches, keeps the test body the same for every manager. Every position is relative to the reported panel height: the bar's centre is 3 px under it, and the expanded probe is 14 px under it. A missing tool skips locally, but under CI=true it fails, since CI installs them all.

For pixels I'll drop import and screenshots. A 1×1 xcb_get_image on the root reads what is shown, compositors included. That removes the ImageMagick dependency and the temp directory, and it is cheap enough to poll inside a generic eventually() loop that gives up after 8 s. The explicit xcompmgr variant goes away. Mutter and kwin probably composite on their own, which should cover that path, though I still need to check it. The under-window becomes a maximised blue window that reports presses rather than moves, and I activate it with xdotool so it is focused and stacked on top.

On edge cases: the clock hand can cover a sampled column, so barAt asks for at least two of three columns. "Bar" is defined as neither the blue window nor the dark bare root, so the test still works on the next desktop, where the blue window is gone. The geometry check pins X 0, width 1920, the centre line at panel+3, and a height under 40. That last one catches the window growing back to a tall transparent slab. Focus is checked three ways: xdotool getwindowfocus, _NET_ACTIVE_WINDOW on the root, and the absence of DEMANDS_ATTENTION on the bar.

Alongside this, the hover test has to move the real cursor and map points through the panel's band offset. The tray test has to wait for a small docked window of ours, matched by pattern, instead of sleeping. This test's build probably has to link xcb and export DAYBROOK_SOURCE_DIR, which still needs a look. The test should pin these behaviours:

- The bar's placement under the panel.
- It stays above the activated window.
- A click at panel+100 reaches the window below.
- It expands under the pointer at panel+3, and is never black when expanded.
- It collapses when the pointer moves to panel+300.
- It is never focused.
- It survives a desktop switch.